Each floor's title card conflicts with what the game draws over it. The game writes the floor's place name in the corner of the dungeon view, over the upper half of the card, so the name ends up on top of the card's own number and name. The lower half shows the labyrinth's name, not the floor's. The upper half should show only the number, kept left of where the game writes the name. The lower half should show only the place name in the game's font. Separately, every full-screen backdrop must be opaque to its last row, so the dungeon view and party panels never show through.

Today the title-card test sorts the cards by label: the one labelled "QUARROWEN" counts as the lower half, and everything else counts as an upper half. It checks that each upper card is labelled "FLOOR n" and that it carries white text below the card's middle row. That white text must match the place name from ev::EventFloorName, drawn in the game's font at some size from 8 to 32. So the test pins the arrangement I want to undo: number over name on the upper half, labyrinth name on the lower half.

The trouble is the game's own text. It writes the place name in the dungeon's corner at y 31, starting from the floor's column, which ev::EventFloorNameX gives. Floor 19's long name starts at x 320. Any number or name the card draws in that region collides with it. The painter now keeps the number left of that column and moves the place name to the lower band, so the test has to describe that layout instead.

For the upper card, I take the plain fill at (8, 8) and count the non-fill pixels inside an 8-pixel margin. More than 300 of them means a number was drawn. A pixel counts as under the name when x is at least nameX − 2 and y is from 28 up to but not including 52, and that count must be zero. No pixel on the upper half may be pure white, since white is reserved for the name.

For the lower card, I collect the white pixels and their bounding box. The same font match at sizes 8 to 32 must succeed. Then, within a 6-pixel margin, every pixel more than 3 pixels outside that box must equal the fill at (6, 6), so no labyrinth name or other word survives.

Sorting by label no longer works because the lower card's label is now meaningless to the drawing. I sort by height instead, treating cards taller than 80 as upper halves. The label check on the upper card stays. Loading moves into a small lambda that uses ASSERTs, and since those only return from the lambda, I check HasFatalFailure after each call and break out of the loop. The temp file path moves out of the loop and is removed once at the end.

The backdrop test walks the Picture assets that are at least 640 by 480 and skips the Overlay and Vignette styles, because frames and tints laid over the view are meant to be partly clear. For each one it requires every alpha byte to be 255 and reports the first row where that fails. A filter like this could quietly skip the pictures that matter, so I also require that a named handful were actually checked: the two ending event graphs, the wallpaper, the title back, and an EV0 graph. If one of those ends up with a different size or style, the test says so rather than passing silently.

Elsewhere, the painter's floor-name text width grows from 396 to 436, probably so the long names fit the lower band. Any backdrop generator that leaves a clear strip at the bottom will need a look once this test runs.